The open-failure codes for data files and server databases are bare negative numbers scattered across the environment code. A reader sees `ReportOpenError(-5, show)` or `m_dbKind == 0 ? -9 : -3` and has to look up a switch to learn what they mean. The same number means different things for a file and for a server database, and tests compare against literal codes too. I want each failure reason to have a name that callers and tests can use. I also want one compact list of the messages. Every message users see, including how extra detail is joined, must stay exactly as it is.

Today `SmOpenErrorText` has two switches. One handles kind 0 (data files) with codes -1 to -13. The other handles kinds 1 and 2 (server databases) with codes -1 to -8. Any other code gives "无法识别的错误码！", and any other kind gives "无法识别的数据库类型！". Callers in `CheckAccessFile`, `CheckServerName`, `OpenWith`, `ReadSysTab` and `ReportOpenError` pass literal numbers. `ReadSysTab` is the worst case: it picks between -9, -4 and -3 with nested conditionals based on `m_dbKind`. Nothing stops someone passing a file code where a server code is meant, and the same number means different things in the two sets.

The fix I intend has two parts. First, I declare two enums in the header next to `SmOpenErrorText`, one for file errors and one for server errors. Each enum keeps the existing numeric values, so the codes themselves do not change. I make them plain enums with an `int` base so they still pass into the `int code` parameter without casts. That matters because tests and `ReportOpenError` keep their `int` signatures. Second, I turn the switches into two arrays of message records indexed by `-code - 1`. Because the codes are dense from -1 downward, an array is the honest shape for this data, and the range check becomes a single test against the array length. I keep `SmOpenErrorText`'s signature rather than making it take the enums. It is called with a runtime `m_dbKind`, and one `int` code set can't be typed against two enums without an overload per kind.

The fiddly part is the extra text, because four messages treat `ext` differently. Most messages ignore it. "Vornel账务数据文件不能是只读文件！" and "打开数据库失败！" add a line break and `ext` only when `ext` is non-empty. The two year-mismatch messages already end in "\n" and always append `ext`, even when it is empty. So each record carries a three-way mode instead of a boolean, and the helper reproduces each case exactly. The range guard must reject both `code > -1` and codes below the table size, so that unknown codes still read "无法识别的错误码！".

At the call sites I swap each literal for its named value. For the places that branch on kind, a small helper takes the kind plus one file code and one server code and returns the matching one, treating kind 0 as a file and everything else as a server. `ReadSysTab` then reads as two named cases, "not found" and "not open". For files both of these still map to the no-environment code, while servers keep the empty-table code apart from the cannot-open-table code. The year-mismatch check in `ReportOpenError`, which rewrites the extra text into the suggested file name, compares against the named file code but keeps its `m_dbKind == 0` guard.

Beyond this file, the header has to gain the enums and an updated comment on `SmOpenErrorText`. The login test that checks the refusal text should use the named cannot-open code instead of -13. I should grep for other literal uses of these codes, since any I miss would still compile but read as magic numbers.

A test should pin down every code's text for both tables against the current strings. It should also cover both extra-text behaviours: with empty and non-empty `ext` for the own-line messages, and always-appended for the year mismatches. Finally it should check that 0, positive codes and codes one beyond each table's end give the unrecognized-code message, and that kind 3 gives the unknown-kind message.